The export page shows no preview of the project, so users cannot check what they are about to export. The page should draw the same preview the settings pages use, refreshed whenever the page is shown, so users can confirm the output before exporting.

PageExport handles its commands in onCommand and defers anything else to StudioPageWidget, but it never paints a preview. There is a preview module under studio/settings whose header provides preview_invalidate and preview_paint. The simplest fix is to reuse that module rather than write a second preview renderer for this page. I override paintEvent so the base StudioPageWidget paints first and then a QPainter on this widget calls preview_paint, with true as the second argument. That flag's exact meaning still needs a check in the preview header. I also override onShow to call preview_invalidate(this), so stale content is not drawn when the user comes back to the page.

The class header needs matching declarations for onShow and paintEvent. I should confirm that onShow is a virtual hook on StudioPageWidget and that the page flow calls it. A test should check that showing the page invalidates the preview and that a paint after that draws the preview on top of the normal page background.